Uninstalling deletes the whole start-menu group folder and any desktop shortcut whose name matches, even when they belong to another program that uses the same name. Uninstall should remove only the shortcuts this installation made, and only while they still point at its own files.

Right now RemoveDesktopShortcut deletes any desktop link that carries the entry's name, and RemoveProgramGroup runs DeleteFolderTree on the group and then removes the folder. A group or shortcut of the same name that belongs to another program goes with them. To check that a shortcut points at this installation's file, the uninstall needs the same target the install run used. Today InstallListedFile builds that target inline with JoinPath(dest, entry.Files). I want one helper, ShortcutTargetFor, that both sides call so they cannot drift apart. It must join the folder with the whole listed value, subfolder part included. That differs from InstalledFilePath, which keeps only the file name.

The removal goes through DeleteShellLinkTo, which probably still needs a look. In the group, I remove each entry's link and the uninstall shortcut, then delete the folder only when IsFolderEmpty says so and it is not a startup folder. IsFolderEmpty has to return false for a missing folder, a file, a root, a folder that cannot be searched, and a folder holding only hidden files. The tests should pin the join with and without a trailing backslash, a listed value with a subfolder part, and an overlong folder that does not fit.